The audio code reaches its settings and hooks through the engine-wide profile object (profile.settings.audio, profile.hooks). The sample-loading code in particular includes the base profile header just to read a few audio fields. The mixer also checks the global app mode to decide which music beat hook to call. This ties the audio module to the whole engine profile. Audio should own its settings and hooks so it can be built and tested without the rest of the profile. The sample tests should then configure audio directly instead of going through the profile.

Today many audio paths read profile.settings.audio and profile.hooks. Examples are loadSample, useSamples, tableDecodesSideBySide, startDecodingTable, firstSampleId and sampleName. The mixer's musicBeat also compares appMode against kStateMode. So the audio sources pull in engine/base/profile.h, and the mixer also pulls in globals.h. That dependency runs the wrong way. Audio needs an AudioSettings struct and a few callbacks (loadSample, voiceEnded, stateMusicBeat, idleMusicBeat), not the whole profile.

I'm giving audio its own globals, audioSettings and audioHooks, declared in an audio-level header and defined in a small source file of their own. I could instead pass an AudioSettings reference into each function. But that would change a lot of signatures, and background decoding and preloading would have to hold on to it. A module-owned global keeps the call sites the same shape and only changes where they read from. For the mode check, the mixer reads a stateMusicRuns flag instead of appMode, so it no longer needs the globals header. Whatever code switches modes will probably have to set that flag, and I need to check that.

The profile still builds a full EngineSettings. So something has to copy the audio part into audioSettings. The audio profile test already calls installSettings(s) in place of assigning profile.settings. I need to check that installSettings also fills the video side, since the Ferrite test now uses videoSettings for its model and texture tables. Hooks set by a program have to reach audioHooks in the same way.

In these sample tests the change is mostly mechanical. The fixture installs its fake loader on audioHooks.loadSample, and the limit and budget cases write audioSettings.maxSampleFrames and sampleSetFrames directly. The tests should confirm the behaviour is unchanged. A sample over the limit still comes back with zero frames, both from direct decoding and through useSamples. The set budget still refuses the sample that would push the total past it. The decode across threads, which tableDecodesSideBySide enables only when no loader hook is set, should still give the same bank. The fixtures must also reset audioSettings and audioHooks between tests, now that they live outside the profile.